A form has no way to bind a keyboard shortcut to one of its controls so that pressing the key anywhere in the form clicks that control. It should act only while the control is showing and enabled, and before the focused control sees the key. Assistive technology should also be able to learn which keys trigger a control, so screen readers can announce them.

Today TCustomForm only tracks its active control. Key presses reach the focused control through the bridge's OnKey, which checks dialog keys first and then sends WM_KEYDOWN. Nothing lets a form claim a key on behalf of another control. I'll give the form a TShortCutList, an AddShortCut(Key, Target) method, IsShortCut(Key) to run the matching entry, and GetShortCutsOf(Target) so the accessibility layer can list the bindings in the order they were added. The bridge will ask the parent form before it tries dialog keys. After that call it must check again that the bridge is still alive, because clicking the target may destroy things.

The list holds raw TControl pointers, so a target that is freed would dangle. AddShortCut therefore calls the form's FreeNotification with the target, unless the target is the form itself. The form also overrides Notification so that opRemove drops the target's entries. Tests should cover a key that clicks an enabled, visible target and is then consumed. They should also check a hidden or disabled target, and that the focused control never sees a key that was taken. Destroying a target must leave no stale entries, and GetShortCutsOf must return the keys in the order they were added.